Today `mirca-cli config set` writes blocks such as `user_pw`, `engineer_pw` and `codes` without checking them. The editor's pages refuse some of these values: an operator password of two digits, for example, or a confirmation code used twice. So the command can leave a configuration file that the editor would never produce. It should refuse those values the way the pages do, using the pages' own messages, and leave the file unchanged. When `codes` is set, the panel's code count and highest-code blocks should follow the new codes, as the codes page keeps them, unless the user sets them in the same call.

Today ConfigSet parses the assignments and applies them to the map and to the file's image. It checks ranges, read-only blocks and registration data, and on failure reports "... was not changed". After that it saves the image with only the named blocks changed. Nothing compares the new values with the rules the editor's settings and codes pages enforce. The rules already exist as PasswordProblem and FindCodeProblem, but only the GUI calls them.

I will put a shared entry point next to those rules, SettingsRuleProblem. It takes the map and the block names and returns the first problem, in the catalogue's words except for a code byte that is no digit, or an empty string. The command reuses it rather than copying the checks, so the CLI and the pages cannot drift apart. Block names come from the assignments, which means splitting at '=' and trimming spaces and tabs. The messages come from the catalogue, so the command has to load Messages.xml from the data folder first. A load failure becomes a failed exit, not an unlabelled throw. The check runs after the assignments are applied to the map but before SaveToFile, so a refusal leaves the file byte-identical.

The panel counts its codes through `reg_code_count` and `max_code_num`. If `codes` changes alone, those two go stale. When `codes` is named, I take CodeCounts from the new codes. For each of the two blocks the user did not name, I write the new value into both the image byte and the block's value bytes, and print a line saying it followed the codes. An explicit value from the user wins. I skip a block that cannot be found, is not exactly one byte, or whose address lies past the image. If the byte already matches, nothing is written or printed.

Tests: the refused-assignment table gets a two-digit user password and a code repeated in row 2. Each must produce the exact catalogue text and leave the file unchanged. A separate test sets `codes` by name and checks that the count and the maximum follow it.